GIF frames that lie wholly outside the logical screen are skipped and not counted. Every later frame number shifts, and the frame's disposal is lost. Such frames should count as frames that draw nothing, with disposal (including restore-to-previous) honoured around them. Broken frame data should fail with a readable reason instead of being silently accepted.

Today `get_num_frames` counts only frames for which `OnScreen` holds. In `Decode`, an off-screen frame has its sub-blocks skipped, `gcePending` cleared, and the loop continues. So a caller asking for frame N can get a different frame, and whatever disposal the skipped frame asked for never happens. `Compose` also takes no disposal, so disposing of the previous frame lives apart from laying down the new one. I want every frame counted and passed through the same path. `Visible` will return an empty part for an off-screen frame. `Compose` will take the frame's `disposal`, first dispose of the previous frame (including restore-to-previous through `SavePrevious` and `RestorePrevious`), then lay down whatever part there is.

To keep `Compose` readable, I split out `ReadFrame` to decode into the frame and fail with the LZW decoder's `ErrorText`, and `PaintTile` for the true-colour mosaic copy. Edge cases: an empty `at` must save nothing, and `Start` must not take a palette from a frame that was never decoded, as when the first frame is off-screen. Tests should pin frame numbering with an off-screen frame in the middle, disposal 3 around it, and a code size of 9 being refused.